There is currently no way to replace text inside a string. Users need two forms. The first replaces every occurrence of one string by another. The second applies a list of string rules in a single left-to-right pass, where the first rule matching at a position wins and inserted text is never rescanned.

Byte strings and UTF-8 text must both work. With text, matches must respect character boundaries. An empty pattern must match at every character boundary, including both ends, and must not loop forever. When nothing changes, the original string should come back.

The string module can already create strings with String_New and report their subtype. It can walk UTF-8 using Utf8_Next, and it exposes characters through String_CharAddress and String_Text. It has no replacement operation, so a user-level string replacement built-in has nothing to call. I want the core of it here, next to the representation. The evaluator side then only has to check arguments and delegate.

I see two entry points, one rule and many rules. A naive design would give each its own loop: repeated std::string_view::find for the single case and something else for the list. I prefer one scan, ReplaceScan, that takes a vector of borrowed lhs/rhs views and a byBytes flag. At each position it tries the rules in order and stops at the first one that OccursAt there. It emits that rule's right side and jumps past the match. If no rule matches, it copies exactly one unit: one byte in byte mode, or one whole character found with Utf8_Next in text mode. Because it jumps past each match, occurrences are found left to right without overlap, and inserted text is never examined again. The single-rule case becomes a one-element list, so both forms behave the same by construction.

An empty left side is the tricky case. If it simply matches and the scan advances by zero, the scan loops forever. So after an empty match I emit the right side and fall through to copying one unit. That applies the empty pattern once per boundary, and the final boundary is reached when the position hits the end of the text. Applied to "ab", an empty-to-"x" rule yields "xaxbx".

In text mode, a left side can itself hold a broken UTF-8 sequence. Its bytes can then equal a prefix of a longer character in the subject. To catch this, OccursAt steps through the subject with Utf8_Next from the match start and accepts only if it lands exactly on the match end. The start position is always a boundary, because the scan only ever advances by whole characters or whole matches. Byte mode is chosen when the subject, or any left or right side, is a byte string, and the result then carries SUB_BYTES. I track whether anything was actually changed: any non-empty left side that matched, or any non-empty right side that was emitted. If nothing changed and the subtype already matches, I return Object_AddRef(s) instead of a copy. A string with a null buffer reads as an empty view.

Elsewhere, the header needs declarations describing these semantics. A native table for replacement has to be registered in the module native list. String_ReplaceMany assumes each element of rules has string sides at positions 1 and 2. The native that calls it must therefore verify the rule shape, Rule or RuleDelayed with two string arguments, before passing it through; that code still needs a look.

Tests should cover several cases:
- Non-overlapping left-to-right matching, for example "aaa" with "aa" to "b" gives "ba".
- Rule priority by list order, and inserted text not being rescanned.
- Empty-pattern insertion at both ends.
- A multibyte character that is not split by a partial-sequence pattern.
- Promotion to a byte-string result when only a rule side is bytes.
- Identity of the returned object when no replacement happens.